The fvlang command-line tool can list, export, import, add and delete languages and compile scripts, but two things are missing. It cannot check the stored strings for problems before a build, which pipelines need so they can fail early. It also cannot copy a whole string database into a new one, for example from the file database to a PostgreSQL server. Both should be plain commands that report clearly and exit non-zero on trouble.

The header declares one function per command, such as listLanguages, exportRc, importRc, addLanguage, deleteLanguage and compileRc. Each but compileRc takes the database, its options and the out and err streams, and returns an exit code. Nothing exists for checking strings or for copying a database. I will add two more functions with the same shape. Checking needs more than a language, so I am adding a CheckOptions struct next to ExportOptions. It holds the language, an optional TppStringSetType where no value means all four sets, and a unicode flag. With the flag set, scripts will be written as UTF-16 and the ANSI code-page check is skipped. That needs the string-set header and the standard optional header.

checkStrings writes one line per problem on out and returns 1 when there is any problem. A build can rely on that. copyDatabase takes a source and a target in place of the database, besides the out and err streams, and either may be a file or a server. The heavy work belongs in the plat::db::fvlang copyDatabase, which refuses an existing file or a server database that already has tables. Tests should cover that refusal, an exact row-count match after a copy, the --set filter, and the exit code with and without problems.